Rows in a window get a colour mark when their service is overdue or due soon, but nothing on screen says what the marks mean or where the reminder horizon is set. Users should see a short legend in the status bar, in English and Russian, that explains both.

The string table pairs each Str enum value with an English and a Russian text. It already has the due-notice caption, text and "Show them" button, but nothing that names the row marks. To put a legend in a window's status bar, I need three strings. One labels overdue rows. One labels rows due soon and takes the day count as a %d, so it follows the horizon the user configured. The third is a hint explaining that rows are marked by their next date and that the horizon is set under Options. I add the three values to the enum right after DueNoticeShow and give the day count the same comment style its neighbours use.

The status bar code that formats these strings and draws the swatches still has to be written. It must pass exactly one integer to DueLegendDueSoon. The Russian hint names the menu "Настройка", so I need to check that this matches the menu's real Russian label. A test should confirm that every Str value has a table entry and that the %d count matches in both languages.